The engine has no way to get unpredictable bytes for network ids that must differ from one search to the next. Without them, two sessions or two quick searches can end up with colliding ids. We want ids drawn from the system's random source where the platform has one. On a machine without one, or in tests, we still want a usable fallback that never repeats within a millisecond.

The net seam has three slots today: sockets, the interface list and host look-up. The platform fills them at start-up, and tests can replace them. An empty slot behaves like a machine without a network. Random bytes are a system service of the same kind, and the engine should reach them only through its natives. So the natural fit is a fourth slot in NetBackends, with a plain function-pointer type shaped like the others. It should report success as a bool instead of guaranteeing bytes, because the system source can fail and the caller needs to know when to fall back. Keeping the slot optional means tests and headless builds keep working with nothing installed.

The header comment has to change to cover four slots and to say what an empty slot means here. In that case random bytes come from the clock and a counter. The counter matters because two draws in the same millisecond must still differ. On Linux I fill the slot with getrandom, retrying on EINTR and on short reads. A test should pin down that an empty slot gives different output on back-to-back calls, that an installed function is used when it succeeds, and that the fallback runs when the installed function returns false.